The clock-bounds test fixture still loads its model and properties by capturing console output around `CSystem` loading. Loading now reports through a message log rather than the console. The fixture should load through that path, so the tests keep working and no longer rely on console capture.

Today `Analyse` in `ClockBoundsTest` writes the model with `testing::WriteModel`. It then wraps `system_.Load(path)` and `system_.LoadProperties(path)` in `CaptureConsole`, which only exists to swallow the console lines. Loading now takes a file index and a message log, so the path-only calls and the console capture no longer fit. The loader tests are moving to the shared helper `testing::LoadModelFile(system, path, console, properties)`. It builds the `ProfileIndex` and `MessageLog`, runs `Load`, and runs `LoadProperties` only if `Load` did not refuse. It returns the refusal and writes the text to `console` when one is given. That matches what this fixture wants.

I pass `nullptr` for the console, since this fixture never checks the messages, and `true` to load properties. I keep `ASSERT_FALSE` on the returned refusal. Once nothing in the file calls `CaptureConsole`, the `using testing::CaptureConsole` line goes, and `TempDir` stays. The existing `ExpectNeeded` tables already pin down the analysis results, so no new test is needed.